dsphost can only write 16-bit WAV or FLAC, and it reduces every input to 16-bit samples before the plug-in sees them. Wider or float sources therefore lose resolution before processing, and users who want to keep that resolution have no way to do so. I want a way to write 24-bit or float WAV, and 24-bit FLAC, through a --bits option taking 16, 24 or float. Wider material should reach the plug-in at its own resolution and be reduced to 16 bits only at the output, if at all. Asking for float FLAC should fail with a clear message.

Today `sound_read` fills an `int16_t` buffer. Files at 16 bits or fewer go straight through `sf_readf_short`. Anything else is read as doubles, scaled by 32768, given optional triangular noise of one step each way, rounded half up, and clamped; not-a-number becomes 0. `sound_open_output` hard-codes `SF_FORMAT_PCM_16` and `sound_write` calls `sf_writef_short`. All resolution above 16 bits is gone before the plug-in runs, and the output cannot carry it even when the processing could.

I'm moving the sample type at the boundary to float, still in the 16-bit scale, so a 16-bit sample s is the float s and full scale is 32768. The pipeline's chunk buffers, metering copies and peak code can then keep their arithmetic and only change element type. A float holds any 16-bit value exactly, and its 24-bit mantissa holds a 24-bit sample scaled down by 256 exactly, so nothing is lost for integer sources. I'm not switching to a normalised ±1.0 buffer. That would change every consumer's scale, and the plug-in's 16-bit path wants values that are already integers. `sound_read` gains a `reduce` flag. With it set, the old dither-and-round step still runs, pulled out into a `to_sixteen_bits` helper. Without it, the scaled double is just narrowed to float. The caller reduces when there is no `modifyFloat` path. Unconverted files still go through `sf_readf_short`, now into a scratch `narrow` vector that is copied out, because the destination is float.

On output, `OutputBits` picks the libsndfile subtype: PCM_16, PCM_24 or FLOAT. FLAC with float32 is refused before `sf_open` with "FLAC holds integer samples only". For pcm16, `sound_write` runs each sample through the same `to_sixteen_bits` helper. Dither there comes from the output's own fixed-seed generator and is applied only when the caller asks. The caller asks only when the full-resolution path ran, because otherwise the samples are already 16-bit values and must stay as they are. Rounding an integer-valued float with floor(v+0.5) leaves it unchanged, so the pure 16-bit path stays bit-identical as long as dither is off. For pcm24 I multiply by 256, round, clamp to the signed 24-bit range and shift into the top 24 bits of an int32 for `sf_writef_int`, since libsndfile expects 32-bit scale. For float I divide by 32768, which is exact, and write as is. Scratch vectors live in `SoundOutput` and grow on demand.

Edge cases include NaN and out-of-range values on the 24-bit path, which get the same treatment as 16-bit (NaN to 0, clamp both ends). The float output is not clamped, which matches the header's "Integer formats clamp". Each noise generator starts from a fixed seed, on input and output, so repeated runs give identical files.

Elsewhere, the header comment and declarations, the pool and metering buffers, the reader and writer threads, and the usage text (--bits, the reworded --no-dither) all have to follow. The play loop's block handling probably needs a look too, so that it chooses the 16-bit or full-resolution plug-in entry point consistently with `reduce`.

Tests should check several things. A 16-bit input written at 16 bits should match the old output byte for byte. A 24-bit input written at 24 bits without processing should round-trip exactly. Float output should equal the input divided by 32768. Dithered 16-bit output should be reproducible across runs. Out-of-range and NaN samples should clamp or zero in the integer formats. FLAC with float should be rejected with the message above.